Closing several gumps at once from outside the manager (the death menu, replaced sign windows, waiting message boxes) walks the live gump list while closing gumps, which can skip entries or touch freed ones. All bulk closes should go through one path that closes each matching gump exactly once, from any caller.

Right now GumpManager has a private CloseIf that takes a plain function pointer, collects the matches into a vector, and only then calls RequestDelete on each. That part is sound. But WorldGumps has its own CloseEvery helper and GumpSession::CloseMessages has its own loop, and both call Close() while iterating manager.gumps(). If Close deletes at once when no call is in progress, the list shrinks under the iterator. I want one public template on the manager that opens a CallScope so deletion is deferred, collects matches first, skips gumps that are already closing(), and then requests deletion. It has to be a template rather than a function pointer because the sign case captures sign.serial.

CloseClosableGumps and CloseWorldGumps switch to it and CloseIf goes away, and the two outside helpers become calls on manager_. A test should open several gumps, close all but one from outside any input call, and check that exactly the kept one remains as head.